Some lines in the test code run past the project's line-length limit. One is the readAcquisition call in the block-read callback, and others are the data rows for the short-block message test. They should be rewrapped to fit the formatting style, so the formatter stays quiet and reviews stay readable, with no change in behaviour.

In onBlockReads the call to ov8263_readAcquisition sits on one long line together with the const ViStatus st declaration. Its arguments are vi, scansPerBlock, GROUP_BY_CHANNEL, a null pointer, &n and the block buffer. That line is probably past the configured column limit. I break it after the assignment and put the call on its own indented line, which is the usual way the formatter wraps it. The arguments and their order stay exactly the same, so what gets decoded and checked through decodeIntegritySample does not move.

The short-blocks data function has the same problem. Its rows repeat the "Its/Their missing scans are NaN." tails, and those repeats make the rows too long. I pull the two tails into local QStrings, its and their, so each row fits without awkward wrapping. The expected strings have to stay byte-for-byte identical. No new test is needed, because the existing shortBlocks cases still pin the text, and the integrity reads still cover the call.